Loading large record files and long dive logs is slow because the record stream is read more than once, and scanning dive text checks every data line against every header pattern. Loading should get faster without changing any result: the same checksum failures, the same records, and the same descrambled dive data. The tests should prove that the faster paths still give identical results.

Right now the loader computes the stream's CRC over all n bytes first. It then walks the records and computes each record's CRC again over the same bytes, so a large file is read twice. I plan to build the stream CRC from the per-record CRCs during the walk, using a Combine operation on CRC-32 values. Combine takes the CRC of a first part, the CRC of a second part, and the second part's length. A stream the walk cannot fully cover still falls back to a full Compute. The order of the checks must stay the same. A checksum failure is still reported before the too-small-header error, and records found during a walk that ends in a checksum failure are cleared. The test that splits input in half already checks Update. It should also check that combining the CRCs of the two halves, given the second half's length, equals the CRC of the whole input.

Large payloads will probably also be processed in cache-sized pieces during scrambling. A risk there is that the check for whether a block is erased looks at only part of a block. The dive-data test therefore needs a block that is 0xFF everywhere except its last byte. That block must be scrambled whole and must survive Descramble, so DataLines then reports five lines rather than four. The hex-line speedup in the CCL loader changes only how lines are classified, not their meaning, so the existing tests should cover it.